The vellumark-skin command-line tool can only render, sheet and check skins. Turning an arbitrary picture (PNG, BMP, JPEG…) into a skin's GIF still needs the editor's Replace from file. I want a headless way to do that conversion, for scripting and batch work, that reports how faithful the result is.

Every subcommand is one entry of Commands(), with a description, an options list and a run function, and DeclareCommand hard-codes a single positional argument named SKIN_DIR with the skin-folder note. A new import command fits the same table, declared next to RunRender, RunSheet and RunCheck, with an ImportOptions list alongside the others. Its operand is a picture, not a skin folder, so the hard-coded name would make its help lie. Rather than special-casing the command name in DeclareCommand, I give Command an operand field that defaults to "SKIN_DIR". The existing aggregate initializers then stay valid unchanged, and import passes "PICTURE".

DeclareCommand uses the operand as the positional name and keeps SkinDirNote only when it is SKIN_DIR, otherwise "the picture to convert". The top-level description and the COMMAND note also need to mention import, and the header comment has to list the new file. A test should check that the help for render, sheet and check still shows SKIN_DIR and that import shows PICTURE.